The SQL text the program sends to the question bank is spread across many source files as inline string literals. The write helpers for answers and the wrong-question book each spell out their own statement. All bank statements should be kept in one place, and the exact text sent to the database must not change.

Today MarkWrong, UnmarkWrong, ClearUserAnswers and StoreUserAnswer each build their statement from a QStringLiteral and pass it to WriteBank. The id goes in as a parameter through idParam, and the answer as the first parameter. A shared statements header now holds every statement, so these four should take theirs from it: kMarkWrongStatement, kUnmarkWrongStatement, kClearAnswersStatement and kStoreAnswerStatement. The header's constants are plain const char pointers, so wrapping them in QLatin1String is the direct way to turn them into QString. It adds a runtime conversion to QString at each call, where QStringLiteral built the string at compile time.

The risk is the whitespace. The literals contain a double blank before "id=?" and after "tb_test", and the header has to keep those blanks byte for byte. The parameter lists stay as they are: the answer first, the id last. A test should check that each helper still sends exactly the old text with the same parameter order. Other call sites that hold inline SQL probably need the same move.